The fuzz target checks that the plain JSON scanner reads a text as the full JSON reader does. It never checks that reading the same text through a small moving window onto a file, as large files are read, gives the same result. Token-boundary bugs in windowed reading therefore escape fuzzing. The fuzzer should catch any difference between windowed and whole reading, at varied window sizes.

Right now the fuzz target gets the plain scanner's events and, when it reads the text itself, aborts if they differ from the full reader's. Windowed reading is covered only by a unit test. That test has a local helper that writes the text into a temp directory, opens it with open_input_file and scans it through a FileWindow at a few fixed block sizes. A temp-directory file per fuzz input is too slow and leaves litter. So I want the helper in the shared test header, backed by a memfd that lives only in memory. I abort if the write falls short, and I close the fd after the window's scope ends. Both the unit test and the fuzz target can then call it.

In the fuzz target I keep the plain result rather than testing it inside an if, because the windowed result must equal it even when it is nullopt. The plain scanner and the window must agree on what to leave to the full reader, too. I derive the block from the input as 1 + size % 13, so it ranges from 1 to 13 bytes and is never zero. That way, one-byte windows and splits inside escapes and numbers get exercised without needing another fuzz input byte. The unit test's loop over 1, 2, 3, 8, 13 and 64 stays, now calling the shared helper, and its now-unneeded includes go.